The image probes (JPEG, BMP) use their own probe reader, while the media and document probes use a different one. The two differ in namespace, validity check and what a short peek returns. I want one shared reader that all probes use, with one clear meaning for "got every byte asked for".

Right now the JPEG probe builds an lmr::image::probe_reader and checks it with ok(). It then treats peek as a yes/no answer, as in `!in.peek(b, 2)` and `!in.peek(b, 4)`. That reader probably reports success only when the full count arrives. The media-side lmr::probe_reader instead has peek return a byte count, which callers compare against the size. Moving the JPEG code onto that reader by only changing the type would be a quiet trap: `!in.peek(b, 4)` would then fail only when zero bytes come back. A truncated marker would be read as valid.

So I'm giving the shared reader an all-or-nothing peek_exact and read_exact. Every probe switches to those instead of comparing counts, and validity is tested through the reader's bool conversion. The header moves up one level, and every probe's include has to follow. That covers the image, media, sqlite, pdf and text probes, and any others should be checked. The JPEG APP0/APP1 check, the fill-byte skip and the entropy-data break keep their logic. A test should feed a JPEG cut off inside the first 2 or 4 peeked bytes and expect 0. A normal JFIF or Exif file should still be measured.